The doc comment on the `poll` field of `hal_tcv_failure` says it always holds "this poll's number". That is wrong for failures recorded outside a poll, such as on card insertion or setDwdmConfig. Readers can misread the value there. The documentation should state what the field means in both cases.

The `poll` field of `hal_tcv_failure` is documented as the count of UpdateTcvStatusAll calls "when it happened (this poll's number, counted from 1)". That only fits failures recorded inside a poll. The library also records failures from card insertion and setDwdmConfig, which run outside any poll. There the value is probably the number of polls completed so far, not the number of a poll in progress. A reader could wrongly pin such a failure to the last poll, or expect the field to be nonzero. I'll spell out both cases in the comment and keep the pointer to hal_tcv_inspect_poll_count. I'll still check that the code actually stores the running count outside a poll, including 0 before the first poll.

While here, I'll tighten the `time_ns` comment. It currently says "0 when the access library has no such clock". The new wording says it is 0 when the process's access library has none, which makes clear whose clock is meant. This is documentation only, so the struct layout stays the same. Any test worth adding would record a failure outside a poll and pin `poll` to the current count, including 0 before the first poll.